Comparing two exams spends time zero-filling the three large difference tables (A, B and the difference) on every comparison, even though the difference calculation then overwrites all of them. Comparisons should skip this wasted work and give exactly the same results.

In Compara, once both exams are computed and put on a shared scale, the tables come from std::make_unique<TabelasDiferenca>(). That value-initializes the struct, which zero-fills A, B and Diferenca, each kMeridianos by kPassosRadiais doubles. CalculaDiferenca then writes over them. TabelasDiferenca now takes its memory from a one-block reserve, so a comparison after another reuses the same block, and zeroing it first is pure overhead. std::make_unique_for_overwrite default-initializes instead. It still goes through the class's operator new, so the reserve is still used. I prefer it to giving the struct its own constructor, because it keeps the "no initialization" choice at the one call site that relies on it.

The risk is that any entry CalculaDiferenca leaves unwritten would now hold garbage, or the previous comparison's values from the reused block. So I need to confirm that it writes every cell of all three tables, and of any other members the struct may have. I also need to check that the build uses C++20, where make_unique_for_overwrite first appears. A test should run two different comparisons back to back and check that the second matches a fresh run exactly.